Backspace after a typed digit or point does not always give back the state from before that key. The engine decides afterwards whether the key continued the current typed run, by checking whether the new readout, commas removed, is the old one plus the key. The text can match by chance even when the key did not simply append. After a zoom leaves "34" on screen with a decimal entered, typing 5 and then Backspace should show "34" with the decimal still entered. Backspace should undo exactly the last typed key, whatever the readout happens to look like afterwards.

Today `EnterDigit` and `EnterDecimalPoint` bracket their work with `startTypedKey` and `finishTypedKey`. The start moves `typed_` out and records the readout, `decimalEntered` and `lastInput`. The finish looks at the result. If all three are unchanged, the old run comes back uncounted. If the previous input was a number, the run has keys, and `RemoveCommas` of the new readout equals the old one plus the key, the run goes on with one more key. Otherwise a new run of one key starts from the recorded state.

The weak point is that this judges the key by its visible outcome. A digit typed while `decimalEntered` is set but the readout has no point, as after a zoom reformats "12." to "34", may produce text that looks like an append. The run then continues across a number the user never typed, and Backspace rewinds to the wrong place. Text comparison can confuse a real append with a rewrite that happens to end the same way.

I would rather decide before the key runs, from the state it will act on, in a single function that returns the run the key belongs to. Each key assigns that run to `typed_` when it finishes. A digit adds to the run only when `decimalEntered` agrees with whether the readout holds a point, because then it goes after the fraction or after a point-less whole number. A "." with no decimal entered adds only when there is no point yet and the whole-number format will not rewrite the text. A "." with a decimal already entered leaves the number as it is, and the run uncounted, only when the readout ends in "." and no reformat happens. Everything else starts a new run from the current state. I could patch the comparison with more special cases instead, but it would still infer intent from the result.

The reformat cases need care. The format that "." applies drops leading zeros and the sign of zero. So a readout whose first digit after an optional "-" is "0" reformats unless that "0" is the whole number, as in "0", "0." or "0.5", with no sign. "007", "-0" and "-0." all count as rewrites. Plain "0" and "0." do not. An empty readout, a previous input that was not a number, or a run with no keys always starts fresh.

The header loses the `KeyStart` struct and both helpers, and gains one declaration with a comment describing the new contract. Tests should pin down a point on zero, a second point that changes nothing (on "1,234" and on "0"), a point that drops the sign of zero, a second point after a lone "-", and a digit after a zoomed number. Each case should check the readout and the decimal flag, and `lastInput` where it matters.